At narrow window widths, wrapped text can split a file size across two lines, so "Cleared 27 MB." shows "27" at the end of one line and "MB." on the next. A size's figure and its unit should always stay together, in the window's wrapped texts, in the sheets' sketches and in the popup's mixed-font line. A size split in two reads badly and can be misread.

In this file, `measure` passes the raw text to `QFontMetricsF::boundingRect` with the wrap flags from `textFlags`. `Sketch::paint` draws each `Text` item with `painter.drawText` using that item's own flags. Qt is free to break at any plain space, including the one between "27" and "MB". The fix belongs in the shared text-flow code. A helper there swaps the blank after a digit, when "KB", "MB", "GB" or "TB" follows, for a no-break space. The swap is one character for one, so the length and every index stay the same. `TextFlow` and `MixedText::wrap` use it as well. Here, measuring and painting must both go through it. If only one did, the measured height would disagree with the painted lines, and text could be clipped or leave a gap. I am choosing this over a custom line breaker because Qt already respects U+00A0, so a one-character swap is enough.

On edge cases, "2 MBs" is left alone because the pattern requires a word boundary after "B", and "4 Macs" is left alone because it is not a size. Tests should check the substitution on sample strings, including those negatives. They should also check that a `TextFlow` too narrow for the unit moves the figure down with it, while `text()` still returns the string unchanged.